Two MIDI import test files each carry their own copy of the helper that renders a bar as text for expectations and failure messages. The copies have already drifted: one marks triplets and chord text, the other does not. Tests should share a single bar formatting, so that expectations are written the same way everywhere and the copies cannot drift further.

Right now one test file has a barText(const Bar&) in an anonymous namespace that writes each chord as its length, then "." for LengthMod 2, "t" for LengthMod 1, "~" for Technique "22", the frets in brackets with trailing empty strings left out, and "{text}" for chord text. The other file has barText(int track, int bar), which reads Document and writes the same thing but leaves out the triplet and text markers. I want the fuller version to live next to chordThirds and barState in the shared miditest header, as an inline function that needs <string>. Both tests can then call miditest::barText. The second file's wrapper keeps its (track, bar) signature and only looks up the bar.

The catch is the second file. It now picks up "t" and "{...}" output it never had. Any existing expected string there whose bars contain triplets or chord text will change, so I need to check those expectations and update any that break. The first file should produce exactly the same text as before. Running both suites then confirms the shared formatting matches what each file expects.